The checker reports a problem whenever the game is running and the status file is not usable. That includes the character select and loading screens. There the game is up and renewing its status, which honestly says the player is not in the world, and the relay is meant to show the card with the play time alone. People who run the check at that moment see a false problem and a "Not shown" line telling them to fix something that is fine. The check should recognise this state, stop counting it as a problem, and explain in a note what the card shows until the character enters the world.

Right now `status_is_a_problem` returns 1 for any verdict while `game_pid` is nonzero. Only a closed game gets the lenient switch on the verdict. So a running game whose fresh status says `kStatusNotInWorld` is reported as a problem with `kReportProblem`, followed by a "Not shown" detail line. The cause is that "not in the world" is an expected state while the game runs, and the check lumps it in with real failures.

I want a small predicate for the character select. It holds when the game runs, the verdict is `kStatusNotInWorld`, the snapshot is ok, and its time stamp is fresh. The freshness part matters. A status left over from an earlier session could also say not in the world, and that stale file should still count as a problem. The `judged_at` time is stored next to the snapshot, but `judge_status_text` stops at `kStatusNotInWorld` before it ever looks at the time stamp. So I am pulling the time stamp rule out into `status_ts_verdict` and having `judge_status_text` call it too, rather than copying the 30 s behind and 5 s ahead bounds.

`status_is_a_problem` then returns the negation of this predicate while the game runs. In `check_status_file`, the report line needs a third wording for the character select so that it reads as a note. The "Not shown" detail should be skipped in that case, since there is nothing to fix. The closed-game path stays as it is.

Tests should pin down a few cases. A fresh not-in-world status with the game running gives a note and no detail line. A stale or ahead one with the game running is still a problem. A snapshot that is not ok is still a problem. `judge_status_text` should keep its old verdicts for bad time stamps.